Closing files in the background can now stall the end of the program. Any task asked at background urgency is run at the lowest scheduling policy, and that includes closes. The end of the program waits for closes, so while the output keeps the processor busy, shutdown can hang for a long time. Only the library's own looks at files should give way to the rest of the program. Closes, like the user's asks, should run at the program's normal policy, even when they are queued at background urgency.

Today dispatch decides how a task shares the processor from its urgency alone. When background is true the task gets priority 0 and PoolTasks::Share::Yielding. Otherwise it gets priority 2 and Share::Full. The test pins this down: every Background task, whether made directly or from inside other background work, is expected to report SCHED_IDLE. That is the trouble. FileService::run is what the code uses for closes, and a close queued at Urgency::Background lands on an idle-policy thread. Idle threads can be starved indefinitely while the output is busy, and the end of the program waits on those closes.

The split I want is between two kinds of work. One is the library's own looks, which are asks the library makes for itself and which sit in the folder's background queue. The other is everything else. In dispatch I already know the queue a task came from (from), so I can choose Yielding only when from is &folder->background and Full in every other case. I leave the numeric priority on the urgency, background ? 0 : 2. Closes therefore still come after the user's asks in ordering, and only the OS policy changes. I could add a separate "close" urgency, or pass a flag through run(), but the queue already says whose work it is. That avoids touching every caller, and I'll leave a comment at the call that says why closes are excluded.

One thing to confirm is that run() with Urgency::Background really does not put work into folder->background. If it does, this condition would not separate closes from looks, and I would need to check where run() enqueues. I also want the per-task policy to hold when a pool thread is reused. A Full task that follows a Yielding task on the same thread must not inherit SCHED_IDLE. That has to be checked in PoolTasks.

The test changes with the behaviour, and I'm renaming it to backgroundLooksYield. The old rows built nested runs from background work and forced a fresh thread per task through setExpiryTimeout(0), to show that a task asked from a lowered thread still ran at the policy of its own urgency, even though a thread a lowered thread makes would be lowered too. Under the new rule that case no longer says anything useful: a close made from a look should not stay lowered. So I'm replacing fromBackground with a close column. A close goes through FileService::run, and a look goes through FileService::ask<bool> with a QObject context and a no-op reply. The rows become: the user's ask expects SCHED_OTHER, the library's look at Background expects SCHED_IDLE, and a close at Background expects SCHED_OTHER. I'm dropping the expiry fiddling. That is sound only if PoolTasks applies the policy for each task, which is the same point as above. I'm also casting SCHED_IDLE to int in its row so the column type matches.

The test still has to show that the task thread reports the expected policy through ThreadPolicy::of. It should wait up to the existing timeout for the task to run, let the service settle, and then check that the asking thread keeps SCHED_OTHER, so that lowering a worker never leaks back into the caller. The header comment of the test class should say that the library's own looks yield, rather than all background work.